Two front ends drive a card over the serial link: the field scene in the app and the command-line tool. Each carries its own copy of the glue that feeds a generated program to the link. Each also keeps its own copy of the stop sequence, which sends the dialect's break code and then its stop code. The copies are nearly identical and can drift apart. A change to how stopping or typing works then has to be made twice. Both front ends should share one implementation so that they behave the same way.

Today the scene defines a local `LinkOutput` class, derived from `ProgramOutput`. It forwards `sendText` and `sendByte` to the free typing helpers with a `TypingContext` and keeps a `CorvinaAppsError`. It hands listing lines to a callback and reports cancellation from the context's cancel flag. The CLI has a `TerminalOutput` that is the same except for two things: listing lines go straight to an ostream, and `cancelRequested` always returns false. For stopping, both sites look up `CardCatalog::dialect(...)`, fetch `breakCode` and `stopCode`, and chain two `sendText` calls with each code's delay and no character reporting. This duplication is the whole problem. Nothing is broken yet, but the two paths are free to diverge.

I plan to move both pieces into a shared device-level header that replaces the typing include. One piece is a link-backed program output, `LinkProgramOutput`, built from a `TypingContext` plus a listing callback. The other is a `runStopSequence(context, dialect, error)` function. I could have pushed the CLI's ostream into a template or kept two subclasses. A callback covers both uses, though: the scene posts the text to the overlay, and the CLI writes to `err` and flushes. For cancellation, the shared class can read the context's cancel pointer, as `LinkOutput` does. The CLI already passes `&never`, which is always false, so its behaviour stays the same. I still need to confirm that the shared class reads the flag with relaxed ordering, as before, and that it exposes its error so callers can read it after a failed transfer.

The scene then drops its `CardCatalog` include, since it no longer touches dialect info directly. The stop code path becomes a single call after a successful `openLink`. The existing handling of `ok`, the port conflict and `handleLinkError` stays in place around it. The CLI's `commandStop` and `commandSend` get the same treatment. Whether the CLI still needs `CardCatalog` for other reasons needs a check. The new header must pull in whatever `TypingContext`, `ProgramOutput` and `CorvinaAppsError` need, and the build files probably need the new source listed.

Tests should confirm that `runStopSequence` sends the break code before the stop code, each with its catalog delay. They should also check that it stops after the break code if that send fails and leaves the error populated. For the output class, tests should cover several points: listing lines reach the callback unchanged; `cancelRequested` follows the context flag; character reporting fires only when `reportChars` is set; and byte sends carry their delay through.